The test reset helper only releases surfaces, zeroes the sprite records and sets the screen size. State that the program's own reset clears can carry over between tests. Tests should start from exactly the state the program resets to, keeping only the test's media folder.

Right now the helper ResetScene calls ReleaseEverySurface, sets every record to a default Sprite and then sets the screen size. That is a hand-picked subset of state. Globals cleared by the program's real reset, such as settings and other run state, can still leak from one test to the next. These tests run the set-up procedures repeatedly, so the leak matters. I will have the helper call ResetRunState from startup/run_reset.h, so the tests follow that reset and do not keep a second list of their own. The run reset probably clears AssetDir, and the tests point AssetDir at their temporary AssetFolder. So I save AssetDir before the reset, restore it afterwards, and then set the screen size.

Because this is a different operation, I am renaming the helper to StartAfresh and updating its comment and every caller. Tests that set AssetDir after the call, like the missing-folder one, still work. Some fixtures have TearDown overrides that called the old reset. I am dropping them because the next SetUp resets anyway. Some files may now include a different globals header. Each test should still pass with nothing carried over.